A main window cannot show itself while it is still loading. Its view is only created after the load finishes, so a slow or interactive load leaves nothing on screen. The view should exist throughout the load, and the window should appear at the latest once loading completes, reflecting the state the load produced.

Right now runQtProgram calls main->load() and checks isClosed() before it asks systemViews() for a view. Only after that does it connect closed() to the application's quit and show the view. While the model loads, no view exists yet, so nothing can put the window on screen during the load, for example to show progress. The fix is to reorder the steps: build the view and connect it first, and report "no view" as before if that fails. Then load, and return 0 if the model closed itself during the load.

After a successful load, the view also has to pick up whatever state the load left, because it was built before that state existed. Calling the view's showModel slot through QMetaObject::invokeMethod handles this without the runner knowing the concrete view type. MainView's version probably syncs its binder and applies geometry. I also update the ViewRegistry comment to describe the slot. Showing the view afterwards stays harmless if it is already visible. A test should cover three cases: the view is created before load, a window that closes during load exits with 0 without being shown, and the displayed state matches what the load produced.